Each simulated system fault in the end-to-end tests (no threads, no unnamed files, short reads, lost writes, scarce memory, a data file replaced mid-read) is built as its own preloaded library. Tests pick a library path and then add extra variables by hand. One shared library of faults should serve every test instead, with each fault turned on by an environment variable. That keeps fault setup uniform and cheap to extend.

Today the interruption test asks Preloading(VELMARO_NO_UNNAMED_FILES) for its environment. Preloading takes a library path and an optional extra environment, sets LD_PRELOAD to that library's file name, and adds its folder to LD_LIBRARY_PATH. So every fault needs its own build target and compile-time path. Some tests also bolt on variables afterwards, such as VELMARO_NO_THREADS_TELL or VELMARO_FAIL_ALLOCATIONS_FROM, or pass the VELMARO_REPLACE_* settings as the extra environment. I am folding every fault into one library whose hooks each check a named variable. Preloading then becomes WithFaults, which takes the variable/value pairs, always preloads the single VELMARO_FAULTS library, and keeps the same LD_PRELOAD and LD_LIBRARY_PATH handling, because LD_PRELOAD splits paths at blanks.

In this test the change is only the call: set VELMARO_NO_UNNAMED_FILES to "1". The loop over SIGINT and SIGTERM and its checks stay as they are. The other call sites change the same way, and the old per-fault library targets probably need removing from the build. A fault that is not named must stay inert, so existing expectations such as whole cards only and the exit by signal should still hold.